Several classes keep their handle on the stored program settings in a member called `m_reg`. The reply parser, the session, the advanced settings window and the log viewer all do this. The session also calls its HTTP transfer object `m_inet`. These names are unclear: `m_reg` looks like a registry, and `m_inet` looks like some internet object. Neither says what the member actually holds. I want these members to have names that describe their role, consistently across the classes. Nothing that users see should change, including settings read or written, messages and timeouts, so the code is easier to read and maintain.

In the reply parser, `m_reg` is a settings object. The constructor points it at `kov::settingsKey()`. `readHeader` uses it to record the last DocType, Serial (only when there are no targets), ErrorCode and ContentLines per function. `tokenMatches` reads `KovSetting::ValidateHeaders` and the token text through `kov::readNumber` and `kov::readText`. `readFieldNames` stores the count of data fields. The same `m_reg` naming shows up in the session, the advanced settings window and the log viewer. The session also holds its `HttpTransfer*` as `m_inet`, even though the setter is already called `setTransfer`. The only problem is naming: the names do not describe what they hold, and a reader has to look up the member's type to learn that it is the settings store.

I'll rename `m_reg` to `m_settings` and `m_inet` to `m_transfer`. `m_settings` matches the `kov::settingsKey` and `KovSetting` vocabulary. `m_transfer` matches the `HttpTransfer` type and the `setTransfer` method. One option is to add accessor functions, or to share a single settings object across the classes. That would change ownership and add behaviour, so a pure rename is the better choice here. Each class keeps its own member and calls `setKey` as before.

The rename has to cover the member declarations in each class's header, probably alongside these sources, and every use site. If one is missed, the build fails, so the compiler will catch any omission. I should also grep for `m_reg` and `m_inet` in any other files, such as tests and helpers, and check that no other class has an unrelated member with the same name that I might rename by mistake. One line in `readHeader` becomes longer after the rename, so I'll rewrap it to stay within the formatting width. The same applies to the recorder lookup in the settings window.

There is no behaviour to change. The existing tests of header parsing, token validation and the session's timeout and target handling should pass unchanged. The tests should still pin down that `readHeader` writes the Last* values, that Serial is skipped when targets are present, and that `tokenMatches` compares a fixed width against the stored token.